The test programs each carry their own helper for reading a whole file into memory, and some carry one for writing a file as well. There are near-identical copies under different names: ReadText, ReadWholeFile, ReadBytes, FileBytes, WriteWholeFile, WriteBytes and PutFileBytes. They return different containers and handle failure differently. One uses the Win32 API and another uses stdio. The copies drift apart and clutter every test file. There should be one shared way to read and write whole files across the tests, used the same way everywhere. In the C-client comparison test, the private reader should go and the shared one should take its place.

In this test file, ReadText opens a path with CreateFileA, appends 64 KiB chunks to a std::string until ReadFile returns nothing, and gives back an empty string if the open fails. It is used in two places. One is the results file that the C client program writes, which is then split by Results::Split. The other is the generated header and the cclient source, which are scanned for macros. Other test sources hold their own versions of the same idea. Savefiles.h has FileBytes returning std::vector<BYTE>, the loader helpers have ReadBytes returning std::string, and the fuzz program has ReadWholeFile returning its Bytes type. The copies disagree in container, API and failure handling.

I am moving all of these callers onto a shared filebytes.h. From the other call sites, FileBytes appears to return std::string by default, and a template argument such as std::vector<BYTE> or Bytes selects the container. PutFileBytes writes and reports success as a bool. That lets this file call FileBytes(path) wherever it called ReadText, with the same std::string result. I would rather have one templated reader than keep a string copy here and a vector copy elsewhere, because that split is exactly what caused the duplication.

The edge case to keep is a missing or unopenable file. ReadText returned an empty string, and both callers depend on that. The source test asserts that header and source are not empty, and the results comparison treats a missing file as no lines. I still need to check that the shared FileBytes keeps this behaviour and reads binary data without translating it. This file needs only the include and the swapped calls. The existing tests, SameResultsAsFromCpp and CallsEveryMacroOfBothInterfaces, are what should keep passing and pin down that reads stay byte-exact.